The preview labels each named component by reading the "Start cutting <name> down to …" and "Lift to safe height after cutting <name>" comments, but that reading lives privately inside the labelling code. The finished-part drawing being added needs to know which component each move cuts too. I want one shared way of telling which component each move belongs to, so labels and anything else that needs it always agree. Output should not change.

Today component_labels walks program.moves and keeps a running current name. When started_name finds "Start cutting " at the front of a comment and a " down to " after it, that name becomes current. An unnamed "Start cutting down to" from a recess or outline returns empty and leaves current alone. A non-cutting move whose comment is exactly the lift text plus current clears it. Cutting moves under a non-empty current are added to that component's label area, as arcs or as plain moves.

The new finished-part step probably needs the same move-to-component mapping. Copying this comment parsing into a second place would let the two drift apart whenever the comment wording changes. So I am moving the parsing into a toolpath-level helper that returns one name per move. component_labels will then only skip entries that are empty or not cutting, and label the rest. The helper has to keep the existing rules exactly. A named start takes effect on its own move. An unnamed start does not reset the name. The lift clears the name only when it matches the current one.

The names come back as string_view into the moves' comments. That is fine while the caller holds the program, but a result must never outlive it. The vector also has to have exactly as many entries as there are moves, because I index it by move position.

Tests should show that labels come out the same as before for programs with several components. The lift move and the moves after it must be unlabelled. An unnamed recess start inside a named component must not end that component. A program with no start comments must yield no labels.